The router workflow cannot set how its exchanges with a router are made. The telnet port, and whether the main window is hidden in the tray, are written straight into the session by the application. The busy flag lives in the session too. There is no way to lengthen the waits of an exchange, which slow routers need. I want the workflow to own these settings and pass them with each exchange, including a multiplier of 1 to 20 on every wait. Busy state should belong to the workflow. The workflow's own message texts should join the program's single shared list of messages.

Right now `RouterWorkflow` treats the `CSettingDlg` session as a bag of fields. `ConnectSequence` writes `routerIp`, `modelName`, `password` and `busy` into it before each run, and `RefreshTick` writes all of them but `modelName`. `RunSession` sets `m_session.mode`, calls `Start()` and switches on the returned `StartAction` (RanSilently, Nothing, ShowAndTimer), and only then shows progress and calls `RunMode()`. The constructor comment says that `telnetPort` and `mainWindowVisible` are left to the owner. The application sets the port once and wires `hiddenInTrayChanged` straight into `m_session.mainWindowVisible`. `Busy()` reads `m_session.busy`. Nothing carries a time scale at all.

The cause is that the exchange's inputs sit on the session object, and three parties write them: the workflow, the application and the window signal. Adding a wait multiplier would mean a fourth field poked from outside. So I am reversing the direction. The workflow keeps `m_telnetPort` (defaulting to `kTelnetPort`), `m_timeScale` (1.0) and `m_mainWindowVisible` (true), and exposes setters for them. `RunSession` builds a `SessionRequest` from the strip's IP and model, the confirmed password from `m_currentRouter`, the port, the mode and the scale, and hands it to `m_session.Run`. I considered keeping the session fields and only adding a time-scale field beside them. That would leave the start-action switch and the split ownership in place, so I am not doing it.

The busy flag moves to `m_busy`. It is really workflow state: it gates `RefreshTick`, and only the workflow sets and clears it. The existing flow stays the same. Connect sets it before `GetSettings` and clears it after the hand-over. A refresh sets it and clears it only when the run succeeds. A failed refresh therefore leaves it set, so later ticks take the counting branch and no new refresh starts. I document that on `Busy()` rather than alter it here.

The silent-refresh case needs care. Before, the session decided to run silently. Now `RunSession` decides: if the mode is `GetVoipLog` and the main window is not visible, it runs with no progress window. Any other mode still shows progress when hidden, which matches the old comment that only a silent log refresh skips it. `MainWindowVisible()` gets a getter so the owner and tests can read it back.

Messages: `ShowMessage` takes the shared `MessageText` type and calls `ShowMessageText`, which keeps the error caption as default. `kMsgFileFail` and `kMsgSaveFail` leave this header and belong in the shared list. I need to check that their keys and English texts arrive there unchanged, and that the file-handling code still refers to them. In the application, the port and the scale go through `SetTelnetPort` and `SetTimeScale`. The tray-hidden signal must be rewired to `SetMainWindowVisible`, and that still needs a look. The old `m_session.telnetPort` and `mainWindowVisible` assignments have to go, and so does any other code that touches `m_session.busy` or the session's request fields.

Tests should pin down the following. The request carries the strip's IP and model, the current router's password, the configured port and the configured scale. The defaults are `kTelnetPort` and 1.0. `Busy()` is true during a run and false after a successful connect. It stays true after a failed refresh, so the next ticks only count. A log refresh with the window hidden shows and hides no progress, while a visible window or a `GetSettings` run does both.